Destroying a text box can crash or call into a dead object. Its line edit lives on briefly until the window is taken down, and in that time typed characters, text changes or focus changes still reach the destroyed box. Once a text box is gone, nothing from its line edit should reach it.

The constructor connects `textChanged` to a lambda that captures `this` and calls `onChange`. That connection has no context object, so Qt drops it only when the line edit itself is destroyed. `LineEdit` also keeps a `gotFocus_` callback and a buffer of typed characters that it flushes through `putTypedText`. The QLineEdit is deleted in `Widget::~Widget`, which runs after `TextBox`'s own members are already destroyed. Anything the line edit emits in that gap calls into freed state.

The fix is a `TextBox` destructor. First it clears `onChange`. Then it has the line edit flush its waiting characters at once, so the resulting `textChanged` reaches nobody, and it swaps `gotFocus_` for a no-op. Last it disconnects `textChanged`. The order matters: flushing before the disconnect is harmless only because `onChange` is already null. `qwidget()` may already be null if a parent window deleted the line edit first, so the destructor checks for that. I will also check whether anything else captures the `TextBox`.

Tests should cover three cases:
- A box destroyed with characters still buffered and `onChange` set: no callback fires.
- Focus arriving after destruction: nothing is reported.
- A box whose parent window was deleted first: destruction proceeds cleanly.